In the price query picker, the bill code column is set to a fixed width. When the user's font is larger, codes such as "No.20240101-00001" get cut off. The whole code should always be readable at any font size, so users can tell bills apart.

At present, runQuery in TfrmQueryPrice sets column widths from a fixed widths table after the query runs. That is 120 for the code column. The table was probably tuned for the default font, so a larger session FontSize makes the code overflow and get elided. A shared helper that only ever widens a column fits the case better than resizeColumnsToContents. It measures the title, the visible rows and a sample string. It keeps the designed widths for normal fonts, and it never shrinks anything. The sample matters because an empty or scrolled list gives no rows to measure. I build it from today's date in yyyyMMdd with a five-digit suffix, "No." plus day plus "-" plus five digits.

The bill selector needs the same treatment, so the helper goes into gridhelpers, and I include that header here. The existing test that compares the widths must relax the first width to at least 120 and keep the others exact. A new test should set FontSize to 14, open the form, load results, and check that column 0 is at least each code's text advance plus the style's focus-frame margins.